Today the registry engine accepts only SHA-256 digests. Blob uploads, blob links, repository checks and manifest references all reject "sha512:" digests. The OCI distribution spec allows SHA-512 content, so clients that push or fetch by SHA-512 fail against us. We want blobs uploaded, finished, mounted and linked by SHA-512 digest as well as SHA-256. A client that declares an algorithm when it starts an upload should have that choice enforced when the upload finishes. Manifests should be pushable and fetchable by SHA-512 digest reference. Existing callers that size their buffers for SHA-256 digests must keep working.

Today the engine hard-codes SHA-256 in many places. `finish_held` hashes with `sha256_stream` into a 32-byte array and formats "sha256:" plus hex. `check_repo` and `reg_upload_finish` use `digest_valid`. `link_blob` writes exactly 71 bytes. `manifest_resolve` copies 65 bytes from `reference + 7`. `tags_naming` compares the first 71 characters. The header says every out_digest buffer is 72 bytes. A "sha512:" digest is 7 + 128 hex digits, 135 characters, so none of these fixed lengths fit. The header needs a new size constant, 136 bytes: the 135 characters and the NUL.

The storage side moves to algorithm-aware helpers, namely `any_digest_valid`, `digest_alg`, `digest_hex_of` and `DigestHasher::of_stream`. Lengths come from `strlen` of the digest rather than fixed constants. In the header I document that blobs take either algorithm and that `reg_upload_finish`'s out_digest is REG_DIGEST_CAP bytes. Widening every buffer in one go would break callers that allocate 72 bytes. So `reg_manifest_put`, the engine's own put, keeps to SHA-256 digest references. Only a push (check_references) takes SHA-512, and its out_digest must be REG_DIGEST_CAP. `reg_manifest_get` can now hand back a longer digest for a SHA-512 reference, so its comment says REG_DIGEST_CAP too. Callers of get and push still need a look for 72-byte buffers.

The spec lets a client declare an algorithm when it starts an upload. I add `reg_upload_start_for(repo, algorithm, uuid)`, and `reg_upload_start` delegates to it with null. I store the declared name in the existing upload mark file rather than adding another file. The mark already exists per upload, and an empty mark still means "either". An unknown algorithm name is rejected as invalid before the upload begins. At finish I read the mark. If it names an algorithm that differs from the expected digest's algorithm, the finish fails with an invalid-argument error rather than a digest mismatch, because the bytes were never compared.

Edge cases come next. A mark from an older upload is empty, so it stays unconstrained. Tag links may now hold either length, so `tags_naming` compares against `strlen(want)`. `manifest_has_tag_for` derives the algorithm prefix from the hex length via `digest_alg_of_hex`. `missing_reference` strips the prefix with `digest_hex_of` instead of a fixed +7. `finish_held` copies out_digest with the expected digest's own length plus one, not a fixed cap.

Tests should pin these down. A SHA-512 upload round-trips and links. A finish with a SHA-512 digest on an upload started for sha256 is rejected, and the reverse too. An unsupported algorithm name fails at start. A plain start accepts either algorithm. A wrong SHA-512 digest reports a mismatch. Pushing a manifest by SHA-512 digest works, and a get by that reference returns the full 135-character digest. A put by SHA-512 reference is refused. Tags that point to SHA-512 manifests resolve and count as tags for their hex.